The parameterized device-name tests get only numeric suffixes like Names/DeviceNameTest.ParsesAfterLowerCasing/3, and a failing case prints its parameter as raw struct bytes. That makes it hard to tell which device name broke. Test names and failure output should show the typed device name, as the other parameterized suites in the project should.

Right now the suite is instantiated with ValuesIn(kNames) and no name generator, so gtest numbers the cases 0, 1, 2 and so on. NameCase has no printer either, so when an assertion fails gtest dumps the struct as bytes. The typed strings such as "\\\\.\\SCSI2:0:3" hold backslashes, dots, colons and spaces. gtest only accepts letters, digits and underscores in test names, so I can't use the raw string as the name.

I'll add a PrintTo overload for NameCase that writes the typed string in quotes, for readable failure messages. I'll also pass a name generator that keeps ASCII letters and digits and turns every other character into '_'. I prefix the result with the index because many names map to the same sanitized form once punctuation collapses, and gtest rejects duplicate names. The index also keeps the name non-empty if typed is empty. I'll do the same in the dump and tape-end test files, giving them short fixed names. A quick run with --gtest_list_tests should show unique, readable names and no complaints about invalid names.